Searches fail when a user's typed or scanned text has stray spaces around it. A line-name search, a stock-name search or a barcode lookup with a leading or trailing blank finds nothing or the wrong rows. Surrounding blanks should be ignored so that padded input matches like clean input.

The header says lineSearch builds "select * from" the lines table with " where 1=1", then a name "like" filter of "%" + text + "%", then the day range. stockSearch matches rows whose name contains the given name, with an empty name matching every named row. productNameByBarcode looks for an exact barcode. None of these documents anything about whitespace, so the text probably goes into the query as given. A pasted name or a scanner that appends a space then builds "% foo %" or an exact compare that can never match. I trim only the ends, the way QString::trimmed does, and leave inner spaces alone because they can be part of a real name.

Trimming in each of these functions, rather than in every input field, covers every caller at once. The header comments need to describe the new behaviour, and the three implementations need to trim. Edge case: in stockSearch, a name made only of blanks becomes empty, so it should act like an empty name and match every named row. It is worth checking whether lineSearch already skips an empty name, and making blank-only text behave the same way. Tests should pin down that padded and clean input produce the same statement or the same barcode hit, and that an inner space is kept.